When a database file is missing, empty, damaged, locked or cannot be opened, users see only the engine's bare English text, such as "file is not a database", with no hint of which file is at fault. Worse, a missing catalogue file (data.dll) is silently created as an empty database, so later look-ups fail in confusing ways and the installation is left altered. Errors should name the file and say in Chinese what is wrong, keeping the engine's text in brackets. A missing data.dll should be reported as missing, with advice to reinstall, and must never be created.

Today every failure in this file becomes a DbError that carries only sqlite3_errmsg. ThrowDb uses it, Statement::Step uses it, and Open uses it, falling back to "unable to open database file" when there is no handle. Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the first look-up against a missing data.dll creates an empty file, and the user then sees a missing-table error rather than "file not found". The ATTACH in AttachCatalogue has the same effect on the catalogue. Nothing in the message says which file is meant, and with custom.dll and data.dll side by side that is exactly what a user needs to know.

I want one function that turns an engine code, the engine text and a file into the message. It should map SQLITE_BUSY and SQLITE_LOCKED to "in use by another program", SQLITE_NOTADB and SQLITE_CORRUPT to "damaged or not a database", and SQLITE_CANTOPEN to "cannot open". Only the file name is shown, not the whole path, and the engine text follows in brackets. Any other code, or a file with no name such as an in-memory database, keeps the plain engine text. The code is the primary result, so I mask sqlite3_errcode with 0xff, and in Step I read it before sqlite3_reset. The file comes from sqlite3_db_filename on "main".

The file shown is not always the one at fault. An ATTACH of data.dll runs on custom.dll's connection, so the "main" file would point the user at the wrong database. For that reason DbError has to keep the engine code and text as well as the finished message. Then AttachCatalogue can catch the error and describe it again against data.dll. If the code is 0, it simply rethrows, because that error never came from the engine. The other way would be to parse the message text, and that is fragile.

A missing file must not be created, so Connection gains an access mode. A read-only connection opens with SQLITE_OPEN_READONLY and first checks the path. A missing file throws "找不到数据库文件 %1，请重新安装本程序" with SQLITE_CANTOPEN. A zero-size regular file is treated as damaged ("文件为空") with SQLITE_NOTADB, because the engine would accept it as an empty database and then miss every table. The same check runs before the ATTACH, which would otherwise create the file. SetAccess closes an open handle when the mode changes, so that the next use reopens with the right flags. The catalogue's connection probably needs switching to read-only wherever CatalogueLookup or its caller sets it up, and that still needs a look. The connection without a handle in ThrowDb keeps "out of memory", now tagged SQLITE_NOMEM. An Open failure without a handle counts as SQLITE_CANTOPEN.

Read-write connections keep creating missing files, as before. If the folder itself is gone, the open fails with CANTOPEN and now names the file. The busy timeout stays at 5000 ms, so a locked file reports within a few seconds and names the file.

The tests should cover a missing, an empty and a garbage data.dll. Each case goes through both look-ups (NameOf and NameOfTaxable) and through AttachCatalogue. Each must produce the exact expected message, and afterwards the file must be absent or unchanged byte for byte. One test opens a file in a folder that does not exist and expects "无法打开数据库文件 custom.dll（unable to open database file）", with the folder still absent. One holds the write lock from a second connection and checks that the message names the file and that no rows are lost.